The corpus tidy check looks for tidy only at two fixed paths, /usr/bin and /usr/local/bin. It misses tidy installed anywhere else, and it skips with a bare "not installed" line. The check should find tidy the same way the other test suites find their tools. The skip message should say the same thing and point to the same remedy.

Today the test has its own lookup, tidyProgram, which probes "/usr/bin/tidy" and "/usr/local/bin/tidy" with oztest::exists. When neither exists it skips with "tidy is not installed". Other suites already use oztest::findProgram. Across the suites, the pdflatex, pdftotext and strace probes are being moved behind one shared support/probes.h header with missingX functions that return an empty string or a skip line. So the tidy test should use that header, not grow its own variant.

The test will ask oztest::missingTidy first and skip with whatever message it returns when it is non-empty. Otherwise it resolves the path with findProgram("tidy"). I'm relying on missingTidy and findProgram agreeing on what counts as present; that is worth confirming in the header, since a disagreement would hand an empty path to run. The local helper goes away. What to verify: on a machine without tidy the test skips with the shared message, and with tidy anywhere on the search path it runs.